The full-disk test for the plate's model program takes longer than it should, because every size limit is a separate full run of the program against a large plate. I want the suite to run faster while still failing at points spread from before the file's first bytes to past its whole size, with slabs that still span several chunks.

Right now SetUpTestSuite builds the inputs with KALVIR_PLATE_INPUTS at 2000 nodes. The test then walks kLimits = 48 limits, spaced by step = whole_size_ / kLimits + 1, and runs the program once per limit. The cost grows with both the plate size and the number of limits, so I want to cut both. I'll use a 1,200-node plate and 40 limits. The step formula stays as it is, so the limits still start low and pass the whole size, and both creation failures and write failures should still occur. The checks that reference_ holds kOutputs times and 8 datasets don't depend on node count, so they stay the same.

The point of the size is the claim in the header comment that the slabs span several chunks. I still need to check the chunk size the writer uses, to make sure 1,200 nodes keeps each slab across more than one chunk. Dropping much lower could lose that and quietly weaken the test. The comment has to be updated to say 1,200 nodes. The test should still show that every failure ends with status 1 and that every stored time has its data. It should also still see at least one creation failure and one write failure with the coarser spacing.